Intonation contours are placed using a sample total taken from a shared counter that is reset and filled as a side effect of the timing pass, not from the audio that pass actually produces. Sentence timing should rest on the true length of the synthesized timing run, so pitch lines up with speech.

Right now SpeakAlongContour points the global timing at a local marks vector, zeroes the global samplesDone, and runs synthesize with a sink that throws every chunk away. TimeSentences then gets samplesDone as the total length. That number is whatever other code adds to the global while the run goes on, probably the OnIntonationBuffer callback, so it depends on that callback's accounting and on shared state, not on the samples the run hands over. I'd rather count what the sink really receives. A local total captured by the lambda sums samples.size() for each chunk and is passed to TimeSentences. That keeps the count in the function and tied to real output.

The early return when timed is false stays as it is, and timing is still cleared before it. Next I need to check whether samplesDone is used anywhere besides this reset. If OnIntonationBuffer only keeps it for this function, it can probably go. A test should check that the computed sentence timings span the full sample count of the timing pass. It should also check that two calls in a row give the same result, so no count carries over from one to the next.